The randomized UI test for the paint program never uses the PNG export command, so nothing checks that an exported copy reads back as the canvas it was taken from, or that a failed write is reported to the user. Open is also only ever given damaged copies of BMP gallery files, so PNG and JPEG decoding never meet broken input. The test should choose Export like any other menu command and verify every exported file unless a write failure was reported. Open should also draw its damaged files from every picture kind in the Gallery. The one recorded regression must keep reproducing as before.

Today the harness picks commands from `kMenuIds`, which holds eight entries: New, Open, Save, Gallery, Preferences, About, Help and Quit. The `fileDialog` hook answers every save dialog with `saveAnswer()` and every open dialog with `openAnswer()`. After a step it checks that each recorded save reads back equal to its `Picture`, unless a message box reported a failure. The damaged-file branch of `openAnswer()` reads `picture0` to `picture2` with a `.bmp` suffix from the Gallery and falls back to `Pages/blank.bmp`. Export is never chosen, and Open only ever receives damaged BMP data.

To bring Export in, I add `shell::kCmdExport` to `kMenuIds`. Growing that table has a side effect. The third field of a `Step` for a `Command` probably selects an entry by index modulo the table size. If so, the recorded regression's 171 would land on a different command with nine entries. I change it to 174, which probably gives the same choice modulo nine that 171 gave modulo eight. I still need to look at how `RandomStep` and the replay use that field, to confirm that 174 reproduces the stroke-ended-by-command case the comment describes.

Export opens a save-style file dialog, so `request.save` cannot tell it apart from Save. Rather than adding a second hook, I branch on `request.defaultExtension == "png"`. Open requests keep going to `openAnswer()`, and save requests without a `png` default extension go to `saveAnswer()`. This probably relies on Save not using a `png` default extension, which I should check in the shell. The new `exportAnswer()` mirrors the save answer. Out of six choices, one cancels and one aims at `/dev/full` so the write fails. The rest write `copy0` to `copy2` into either `folderToSaveIn()` or the Gallery. Writing into the Gallery matters because it puts PNG files where Open and the browser will find them.

The path is given a `.png` suffix 70% of the time. Otherwise the program is expected to add it. So the recorded expectation always carries `.png`, appending it only when the path does not already end in it, and pairs it with `PictureOf` of the canvas at the moment the dialog is answered. Cancelled and `/dev/full` answers record nothing, so there is nothing to read back. A failure is recognised the way save failures are, by scanning `messageBoxes()` for "could not be written". That wording has to match what export actually shows the user.

Around this, a new `exports_` vector sits beside `saves_` and is cleared at the start of each step along with it. The after-step check loops over `exports_` and reports "export: ... does not read back" when `PictureInFile` differs, unless a write failure was shown. For that to work on PNG files, `PictureInFile` probably has to decode PNG as well as BMP. In `openAnswer()`, the damaged-file choice now picks a random name from `scene::ListPictures` of the Gallery, so BMP, PNG and JPEG files all get bytes spoiled or cut short. If the listing is empty, or the read returns nothing, it still falls back to the blank page.

The test should establish several things. Exports cancelled or sent to `/dev/full` leave no expectation behind. A path given without an extension is written with `.png` appended. Every successful export decodes back to exactly the canvas at export time. Damaged PNG and JPEG files passed to Open do not crash the program. The regression should still fail the way it did before the fix it guards.